When an embedded font program decodes to more than the font size cap, the loader keeps the bytes read so far and treats that truncated prefix as the font. A cut-short program is not a usable font either. An oversized program should yield no font data at all, and the cap should match the bound already applied to other streams read whole.

TvnPDFont::ReadStreamData reads the stream in chunks and appends each chunk to the output. When the next chunk would push the total past kMaxFontProgramSize, it breaks and returns what it has. A bomb therefore becomes a partial font program. That prefix gets handed to the font engine as if it were real, and the result cannot be trusted. The fix is to return an empty string at that point, so an oversized program reads as no program at all. Failing to load the font is better than parsing damage. Separately, the cap itself is being redefined as kMaxDecodedStreamBytes, so font programs share the limit of other streams read whole. The font engine header also moves under an engine subdirectory, and this file's include follows it.

Checking the size before appending means a program of exactly the bound is still kept, and one byte more gives nothing. The test should pin exactly that pair: a Flate bomb decoding to kMaxDecodedStreamBytes yields that many bytes from the embedded font stream, and one byte more yields size zero.